Two-digit years typed into a date entry are expanded by a rule private to this file, mapping them to 1950–2049. Other places that read two-digit years may expand them differently. The entry should follow the one project-wide rule so the same typed year always means the same date.

Right now DateEntry::read expands a one- or two-digit year group with a local helper, expandYear. It adds 1900 when the value is 50 or more and 2000 otherwise. The comment ties this to the range a date picker takes. A file-local copy of that rule can drift from whatever the rest of the code does with two-digit years. I'm moving to dbe::expandTwoDigitYear, which probably lives in a shared header that this file needs to include. Then the rule is defined in one place, and I can delete the local helper and its comment. I could keep the local function as a thin wrapper, but that would only hide the dependency.

The validation stays as it is: a 3-digit year or one longer than 4 digits is still rejected with the "takes 2 or 4 digits" message, and 4-digit years pass through unchanged. I still need to check that the shared function uses the same pivot at 50. Tests should pin the boundaries 49 and 50, plus 00 and 99, and confirm they agree with the shared function's output.